The old `model/` directory mixes plain sheet state, such as the session, document, addresses and error channel, with editing logic like undo, cell operations and block support. Split it so each header sits where its role is clear, and stop callers reaching the formula engine through the session object.

This file evaluates a number field. It includes block_support, error_channel, session, sheet_document and undo from `model/`, and it gets the evaluator through `doc.session().engine()`. The headers are being moved. Block support and undo are editing concerns, so they go under `edit/`. Session, sheet_document and error_channel are sheet state, so they go under `sheet/`. This file needs more than its include paths updated. The real semantic change is the engine lookup: I am swapping the session's member accessor for a free `Engine(session)` call. That way the session type need not know about `FormulaEngine`, which probably keeps `sheet/` from depending on `formula/`.

Other ways would leave that dependency in place, for example a forwarding header or keeping the member and adding the free function beside it. So I am changing every caller together: the CLI, the input line's F9 handler, the text generator, the IoResult handler, the test helpers and several tests. The function's behaviour must stay the same. Empty or over-240-character text still gives nullopt, errors are still cleared, and only a finite non-string number is returned. The existing tests that go through TestSheet::Eval and EvalNumber should still pass once `Engine(session)` is in place.